The whole-flow tests drive the start screen in two ways. Some steps click child widgets found by object-name strings such as "goToSetupButton", "measureButton", "jumpOption" and "awayOption". Others reach straight into the screen object through a fixture helper called form1(). The name is a leftover, the strings break without warning when a widget is renamed, and every test file repeats the same lookups in its own way. I want these tests, and the other screen tests, to act on the start screen through one shared, readable set of user actions: go to setup, measure, choose an event, choose a direction. Each test should then say what a user does, not which widget it pokes.

In this fixture, form1() returns the StartScreen from screens.startScreen(). goToSetup() clicks "goToSetupButton" by name. goToMeasure() queues a yes answer and clicks "measureButton". The slalom test fetches the "awayOption" radio button with control<QRadioButton> and checks its text and checked state. The jump test clicks "jumpOption". Two tests read form1().runInfo().direction. Other suites do the same work differently. The grid setup test has its own formButton helper and digs out "skierCombo" with findChild. It also calls selectEvent on the screen directly. The results tests call setDirection, selectEvent, selectNamePosition and setBoatNumber on the screen. Some of those calls skip the widgets entirely, so they never exercise what a user actually touches.

The fix is a small driver type in the test support folder, StartScreenDriver, wrapped around a StartScreen reference. It offers goToSetup(), measure(), chooseEvent(Event), chooseDirection(Direction), directionOption(Direction), nameField(NameList), pickPosition, replaceText with a Field enum, and screen() for plain queries such as isVisible() and runInfo(). I could instead add these helpers to the shared screen fixture. But some suites hold a StartScreen pointer of their own (form1 in the results tests), and a value type can be built right there, which a fixture method cannot. The driver only holds a reference, so it is cheap. Here I replace form1() with startScreen(), which builds a fresh driver on each call. That avoids holding on to state across screen changes.

I have to watch a few things. The driver must click through the widgets, not call setters, so that signal paths and message boxes still fire as before. That matters most in goToMeasure(): it counts questions before and after the click and pops the queued yes answer if nothing asked. That logic stays in the fixture, and only the click moves into measure(). In the slalom test, directionOption(Direction::Away) should return a reference to the real radio button, so the text and isChecked checks test the actual control. The invisibility check now reads through screen(). In the logging suite the fixture keeps the driver in a std::optional, because it is set up in SetUp() and used from helpers.

The other files need matching edits. The grid setup suite drops formButton and its hand-rolled skierCombo lookup in favour of startScreen() and nameField(NameList::Skiers). The results suites wrap *form1 in StartScreenDriver where they used to call the screen's setters. The logging fixture swaps its form1 pointer for the optional driver. I should also check whether the StartScreen setters those tests used are still needed anywhere else once they are gone from here.

The tests themselves hold the behaviour fixed. Going to setup shows the grid setup screen. Measuring shows the measure screen when the setup is valid and refuses it otherwise. The away option reads "Going away from Camera" and is checked after the first pass. After a view-only slalom pass the direction reads Away, and after the jump wide-path pass it reads Toward. If the driver routes every action through real widget interactions, all of these should pass unchanged.